When the program shows a message box whose text is very long, for example a list of many files or entries, the box grows to fit the whole text. Its buttons sit below the text, so they end up past the bottom of the screen. The user then cannot read the end of the message or click OK or Cancel. A long message should stay within the screen, with its text scrollable and the buttons always reachable. Copying the message should still give the full text, and short messages should look exactly as they do now.

Today f_message_box builds a QMessageBox with the active window as parent, sets plain-text format, sets the text and returns the box. QMessageBox puts the text in its internal label, named "qt_msgbox_label" inside a QGridLayout. It sizes that label to the whole text, wrapping at a bound of its own, and places the buttons under it. Nothing limits the height, so a text with hundreds of lines pushes the buttons off the screen.

My plan is to keep QMessageBox and everything it does, and only swap the label for a scrolling view when the text is tall. I'll take the screen the box is on, falling back to the primary screen, and measure the text with the label's font metrics at the width Qt wraps to. That width is half the screen width, capped at 500. If the wrapped height is more than half the available height, I'll put a read-only QPlainTextEdit in the label's grid cell. It gets the same row and column span, a minimum width equal to the wrap width, and a fixed height of half the screen. The label is hidden rather than removed. The box keeps its own text, so its copy shortcut still takes the whole message. Writing a custom dialog would lose the native icon, button layout and return codes, and callers depend on those. If the label, the grid or the screen can't be found, the function simply returns and the box stays as it is now.

There are a few details. The program's texts end lines in CR LF, and QPlainTextEdit would make the CR and the LF each a line break, so I'll turn CR LF into LF in the view's copy only. Tab should move focus instead of typing, and the view is read-only anyway. The measurement has to use the same wrap and tab-expansion flags the label uses, or the decision will drift from what the label would really show.

A test should check two cases. A short text keeps the visible label and has no view named "message_text". A text taller than half the screen gets that view, with its height fixed at half the available height. In that case the box's text() still returns the original string unchanged.